The trailing doc comments on the members of ReferenceSolution are not aligned the way the project's formatter expects. The comment column should be fixed so the struct matches the project style and a formatting check passes without a stray whitespace-only difference.

ReferenceSolution holds claimed, x, normwise, componentwise, steps and why_not, each with a trailing ///< comment. Right now those comments start one space after the end of the longest declaration, which is componentwise with its default of 1.0. The project's formatter probably wants at least two spaces before a trailing comment. It pads the rest of the aligned block to that same column, so the whole group sits one column off from what it would produce.

The fix is to move every comment in the block over by one column, keeping them aligned with each other. Moving only the componentwise line would break the alignment of the group. The comment text and the declarations and their defaults stay exactly as they are, so nothing changes in behaviour and no test needs to change. The only check that matters is that running the formatter over the file afterward makes no further edits. Other comment blocks in the same file still need a look in case they are misaligned the same way.